Two test files each define their own constant for "read and execute for everyone, write for no one", under different names but with the same value. The tests should share one definition, so the read-only folder setup means the same thing everywhere and cannot drift apart.

In this test file, an anonymous namespace defines ReadOnlyForAll as the owner, group and others read and exec bits. When programFolderWritable is false, the file applies it to the "program" folder. The bad-input-commands test defines ReadOnlyFolder with exactly the same bits in its own anonymous namespace. Because each copy is private to its own file, a change to one would silently leave the other behind. I keep the existing name ReadOnlyFolder rather than ReadOnlyForAll, because the constant is only ever used on folders.

I drop both local copies and point this file's fs::permissions call at ReadOnlyFolder. It probably should live in a shared test helper that both files already include. I still need to check that the helper is where I think it is and that it pulls in <filesystem> itself. OpenToAll stays local here. No behaviour changes: the folder gets the same permission bits, so the existing unwritable-folder cases are the test that pins this down.